When the guide window (Vejledning) is open and a new throw is made, it keeps showing the old dice's points, the highlighted suggestion and the coach's columns. These figures then look as if they apply to the new throw, which misleads the player. After each new throw the old figures should disappear. The guide button should stay usable, so that pressing it works the figures out again for the current dice.

Right now TSpilVisning::GlemRaad calls only RydTraener on the TMeldForm. That empties the coach's columns and line but leaves two things behind in Skema: the points text in column 2*r+1 for each category, and the active (suggested) row. So after KastKnap the guide mixes stale points and a stale suggestion with empty coach columns. Rather than widening RydTraener, which has its own meaning and is probably called elsewhere (for instance when toggling the coach), I'll add a separate GlemKast on TMeldForm. It clears the points cells for rows 1..AntalMeld, calls Skema->FjernAktiv, and then calls RydTraener. GlemRaad will call GlemKast instead. RydTraener also resets venter_, so a pending coach fill should probably not land on the old dice.

The test first opens the guide, throws, and calls Vejledning, then asserts that the joined points and coach cells are non-empty. It throws again and expects them all empty and VejledningKnap still enabled. It then calls Vejledning again and expects the figures back.